The purchase test for the product card covers the happy path and an interrupted download. It never checks two states users can reach. One is when no distribution variant is selected. The other is when the status check cannot reach the shop. Both states should show the right messages, enable or disable the button correctly, and recover cleanly. Each should also get a screenshot for the docs.

Right now the test opens the card and checks size and price. It takes the "card-1-not-ordered" shot, orders, and then stops the shop partway through a download. It restarts the shop and resumes. Nothing covers clearing the variant list. I want to set `Var` to row -1 and assert three things: the card's order status reads -1, `Zakaz` says "Дистрибутив не выбран", and `Button` is disabled. Then I take a "card-0-no-variant" shot. Selecting row 0 again must bring the status back to 1, so the ordering flow that follows still starts from the not-ordered state. I need to confirm that the card exposes a status accessor the test can call, and add one if it doesn't.

The outage window after the partial download is the natural place for the connection-error state. While the shop is down, calling `StatusCheck` should set the button to "Проверить соединение" and `Zakaz` to "Ошибка соединения", and I shoot "card-5-no-connection" there. After `shop.start()`, one `ButtonClick` in that state should only re-run the status check and not resume the download. That lands the card on status 5, which is probably the paid-but-not-fully-downloaded state; I'll verify that against the card's code. Only after that do I clear `messages` and `bar` and click again, so the existing resume-and-install assertions stay separate from the recovery step.